In full screen the Page Up, Page Down, Home and End keys do nothing. In the normal window they turn to the previous, next, last and first page, but the full-screen form only reacts to Escape, so a reader must leave full screen just to change pages. These keys should turn pages in full screen the same way they do in the window, and Escape should still leave it. Separately, the main window should stop naming its commands by text strings, and should read the host's record from the document session that now holds it.

Today `TfrmMain::keyPressEvent` maps four keys to action names: PageUp to "actPageBack", PageDown to "actPageNext", End to "actPageLast" and Home to "actPageFirst". It triggers the action when it is enabled and accepts the event. Any other key goes on to `QWidget::keyPressEvent`. The full-screen form built in `fullScreenFormMade` is its own widget with an `EventHook`. That hook returns false for every key press except Escape, and for Escape it calls `ToggleFullScreenLater` when `GetFullScreen()` is true. So in full screen the page keys probably never reach the window's handler and nothing happens.

I'll move the key-to-command mapping out of `keyPressEvent` into a member that takes a key and returns whether it handled it. `keyPressEvent` then accepts the event or passes it on to the base class based on that result. The full-screen hook calls the same member for every key other than Escape and returns its result, so the hook eats exactly the keys the window would eat. I could instead forward the event to the main window with `sendEvent`. I'm not doing that because the hook needs a plain yes or no to decide whether to swallow the event, and a forwarded event could bubble on to `QWidget::keyPressEvent` of a widget that isn't the one in front. Keeping one mapping also means the window and full screen can't drift apart.

There are edge cases to keep as they are. When the page action is disabled, for example PageNext on the last page, the old code still accepted the event without triggering anything. The new member still returns true in that case, so the key is consumed in both places. Escape is checked before the page keys, so leaving full screen does not change. Keys outside the four still fall through: in the window to the base class, and in full screen back to normal delivery because the hook returns false. Since the hook sits on the form, keys sent to child widgets inside it may not pass through it; that needs a look.

While I'm in this file, every `actions_->action("...")` lookup by string becomes a lookup by a command id from the command registry. A misspelled name today only shows up at run time, when a null action is dereferenced. With ids, the compiler catches it. This affects the seal-placement callback, `GetCursorState`, `SetCursorState`, the full-screen actions, `ShowState` in `UnlockScreen`, and `setTool`. `setTool`'s second parameter changes from a name to a command id, so its callers in this and other files must change too. The header declaration needs the new member and the new `setTool` signature.

The host's record moves into the document session that the constructor now builds. So `GetCoordinate` and `SetCoordinate` read and write `RecordID` through `session_->host()` instead of the window's own `host_`. In `SetCoordinate`, a RecordID that differs from the current one still sets it and then calls `WebOpen()`. Any remaining `host_` uses elsewhere in the class need the same switch.

A test should pin down these things. In full screen, PageDown and PageUp move one page, and Home and End go to the first and last page. On the last page PageDown is consumed but does not trigger. Escape still leaves full screen. An unrelated key is not swallowed by the hook. The normal window's page keys behave as before. `SetCursorState` and `GetCursorState` round-trip for states 0, 1 and 2. `SetCoordinate` with a new RecordID updates the session's host record.